The "delete selected tag" command does not act on a selection. It deletes whichever tag the mouse happens to be hovering over, and it is registered among the compare commands. That is confusing and can remove the wrong tag. It should no longer be offered from the compare command set.

Today `registerCompareCommands` installs a handler for `cmd::kDeleteSelectedTag`. The handler reads `m_view->hover()` and calls `DeleteTag` with `hover.tagItem`, `hover.tagSlot` and `hover.tagChannel`. On success it resets all three to -1, calls `stateChanged()` and `updateTitle()`. It is enabled whenever a document is loaded and all three hover indices are non-negative. So "selected" really means "currently under the cursor": the target is whatever the pointer last passed over, not something the user deliberately picked. That mismatch is the problem, and it is also out of place among comparison commands. I am dropping the registration here rather than reworking the enable condition, because patching the predicate would still tie deletion to hover.

The tag handler just above it, which uses `TagAtPlace(m_view->state())`, stays as it is. Other places probably still refer to `kDeleteSelectedTag`, such as the command id list, menus, shortcuts, or the router's handling of an id with no handler. I need to check those so nothing offers or dispatches to a command with no handler. A test should check two things: the router no longer has a handler for this id after compare registration, and hovering over a tag and triggering the old shortcut leaves the document unchanged.